The trophy watcher keeps a per-instance map from trophy index to announcement kind. It fills that map in its constructor from a fixed table that never changes. That is wasted work and state, and it means asking a trophy's kind needs a live watcher. I want the kind lookup to be a plain question about the fixed table, answerable without an instance, still returning "none" outside the table. While here, rename the game kind to say clearly that it means the game scene, add an idle query alongside the busy one, and update all callers and tests.

Today the TrophyWatcher constructor loops over kTrophyCount indices and copies kKinds into a std::map member, kindTable. kindOf then does a find on that map and returns KindNone when the index is missing. The data is a constexpr array known at compile time, so the map adds nothing. It only adds allocation, a <map> include in the header, and a reason for kindOf to be a const member rather than a static function.

I will make kindOf static and index kKinds directly, guarding with index >= 0 && index < kTrophyCount so anything outside the table still yields KindNone, as the map lookup did. Negative indices and kTrophyCount itself are the edges to watch. With no table to fill, the default constructor becomes defaulted and the AbstractProperty constructor no longer needs to delegate. The header drops the map member and the <map> include. I am not keeping a cached table, because nothing mutates it.

KindGame becomes KindGameScene. Its value stays 1, so kKinds is unaffected. Every use has to follow: isAnnouncedKind, SceneGame::update and trophyPending, and the dialog tests. Other callers may exist and still need a look. isIdle is added as the plain negation of isBusy, both reading pendingKind against KindNone. Tests should pin that kindOf returns KindNone for -1 and kTrophyCount, and the table value for in-range indices. They should also check that isIdle and isBusy always disagree.